When every connection manager is busy with other hosts, a request to a new host gets parked in the first host's waiting queue and cannot start until that unrelated host's requests finish. It should start right away on the shared manager instead of stalling.

Right now, when no idle lane can be retired and `m_lanes` is full, the code points `it` at `m_lanes.begin()` and falls through to the normal path. That sets `origin` to the first lane's key, and the request is then treated as one more request to that host. If that host already has its per-origin quota running, the newcomer probably goes into its `waiting` queue, so a request to a different server is held hostage by slow responses from an unrelated one. The fix is to send it immediately on the shared manager, bump that lane's `running`, and set `origin` to the shared lane's key so the finish path decrements the right lane. Queueing is deliberately skipped here: per-host ordering doesn't apply across hosts.

That means `running` can now exceed `MaxPerOrigin`. The finish handler currently pops a waiting request whenever one ends, which would keep the lane over its limit, so it must also return early while `running >= MaxPerOrigin`. A test should fill every manager with held requests (probably eight hosts with two each), then check that a request to a ninth host reaches its server and completes while the rest are still held.